The short, pair-by-pair division path used for small divisors checks after every step whether the remainder is zero and every limb of u below is zero, and if so fills the rest of the quotient with zeros and returns. This adds work and branching to every step, for a case that the plain division loop already handles correctly. I want this path to run as a plain loop with the same results, and the DivideLimbs comment to describe stopping early as allowed, not guaranteed.

DivideInPairs walks u from the top pair down, calling step for each pair and writing two quotient limbs (one for the top pair when quotientLimbs is odd). After each step, the isExact lambda tests IsZeroValue(remainder) and then IsZeroRun over the 2*j limbs below. If both hold, it fills those quotient limbs with 0 and returns. That needs IsZeroValue overloads for both remainder types, Wide and TwoWords. It also means every step where the remainder is zero scans the low limbs again. On a dividend with many zero limbs this repeats the scan, and it adds a data-dependent branch to the hot loop. The shortcut buys nothing in correctness: with a zero remainder and a zero pair, step yields a zero quotient pair and leaves the remainder zero, so running on writes the same zeros. So I drop the lambda and both early returns, and the IsZeroValue overloads along with them, since nothing else here needs them. The loop then always writes every quotient limb itself.

Since this path no longer stops, the DivideLimbs comment must not promise that it does. I reword it to say it may stop at a zero remainder, and that when it does it writes the quotient's limbs below as 0. Any other division path that still returns early keeps matching that wording. I still need to check whether IsZeroRun has other callers. Tests should cover exact divisions whose dividend has long runs of zero low limbs, with odd and even quotientLimbs and with both remainder types. They should check every quotient limb against a reference such as the portable 32-bit path.